The supervisor has two weaknesses. A very large test timing setting can overflow the clock arithmetic in its waits. And if setting up the verifier database fails once, for example on a full disk or an I/O error, it is never tried again, so the database stays shut until the process restarts. Oversized test timings should be bounded, and the set-up should be retried on later cycles until it succeeds.

Today testSetting returns the raw config value as milliseconds whenever it is at least 1. The waits then add that duration to clock time points, and a value near the int64 range overflows. I'll cap it at the same longest period the other period settings now respect, core::kMaxConfigSeconds, converted to milliseconds. Values below 1 still fall back to the production default. A cap fits better than rejecting the value outright, because it matches how the seconds-based periods are now clamped rather than thrown away. I'll include the header that defines the constant.

In getInitInfo, the init_verifier_db call and the setting of FlagVerifierDbReady sit inside the same block as the master-key wait. If the call errors once, later cycles don't reach it again. I'll move it out under its own check on FlagVerifierDbReady, so every cycle retries until it works and then skips it. I still need to confirm that init_verifier_db is fine to call again after a partial failure. Tests should pin down two things: a huge test setting gets clamped, and a first init_verifier_db failure followed by a success ends with the flag set.